The note editor's grid gets the same "show the whole cell text as the editor's tooltip" behaviour from two separate delegate classes. One wraps the plain styled delegate and the other wraps the spin delegate used for the level column. Each repeats the same setEditorData override. A fix to the hint in one can easily miss the other. I want a single definition of the hint behaviour that any delegate can take on. Every grid cell, the level spin box included, should keep showing exactly the hint it shows today.

Right now HintedDelegate derives from QStyledItemDelegate and HintedSpinDelegate derives from TSpinDelegate. Both override setEditorData to call the base version and then set the editor's tooltip to the index's EditRole text. HintedSpinDelegate also has its own constructor, which fixes the spin range to the full span of int (min to max) because nothing bounds the level. So the class has two jobs: it adds the hint, and it stands for "an unbounded level spinner".

I'll make the hint a class template over the base delegate. It inherits the base's constructors, and setEditorData calls Delegate::setEditorData before setting the tooltip. HintedDelegate stays as an alias for the QStyledItemDelegate instantiation, so its existing use in LoadData doesn't change. The level column builds Hinted<TSpinDelegate> directly and passes the int limits and the view as arguments. The range is only set at that one call site, so a named subclass adds nothing beyond the hint, and the limits belong where the column is set up. Writing another hinted subclass per base would just repeat the duplication I'm removing. The override only works if TSpinDelegate's setEditorData is virtual and reachable from the template, and I should check that. Since QStyledItemDelegate's is virtual, the override keyword will catch a mistake.

ReadOnlyDelegate and MultiLineDelegate keep their current behaviour. A test should open the level cell's editor and check two things: the tooltip equals the cell text, and the spin box still accepts values at the int extremes. Existing tests of the text-cell hint should pass unchanged.